Two of our sequence-checking tests each carry their own copy of the pacing enum, its names, and the whole loop that runs every sequence of letters at each pace. That loop honours $QUORVEL_ONE_SEQUENCE, seeds from the sequence, tells the stall watch, reports each fault and stops after a few faulty runs. The copies have already drifted: the enums differ, and so do the stall-watch labels. I want one shared, header-only version that both tests use, so that a fix or a new pace lands in one place and the tests report faults the same way.

Both test files define `enum class Pace` and `nameOf` locally. One has four values, including `AsADialogGetsTheKeys`; the other stops at `AsADialogShows`. Each `checkEverySequence` then repeats the same body. It calls `test::forEverySequence`, skips any sequence other than the one $QUORVEL_ONE_SEQUENCE names when that is set, and seeds with `std::hash` of the sequence. For each pace it calls `stall.at`, runs the sequence, turns each fault into `ADD_FAILURE`, and gives up once `test::kFaultyRunsShown` runs have broken a rule. The only real difference between the two is which runs get skipped. One file filters whole sequences through an optional `which`. The other skips `AsADialogShows` when no letter in the sequence passes `mayOpenDialog`.

I plan to move `Pace` (the four-value form) and `nameOf` into the shared test header, next to `kFaultyRunsShown`. I also plan to add a `runEverySequence` that takes the letters, length, paces, the `StallWatch`, a `wanted(sequence, pace)` predicate and a `run(sequence, pace, seed)` callback, and returns the faulty-run count. A predicate over both sequence and pace covers both skip rules. A sequence-only filter would not express the dialog rule, and a pace-only one would not express `which`. Keeping the run as a callback means the helper does not need to know either file's `Sequences` type. The header needs `<gtest/gtest.h>` for `ADD_FAILURE`.

In each test file, the local enum becomes `using test::Pace;`, and the loop becomes one call with two lambdas. The `which` lambda has to treat an empty `which` as "take everything". The environment-variable check stays ahead of the predicate, so a named sequence is still the only one run. One small visible change is that the first file's stall label gains quotes around the sequence, matching the second. The second file now sees a `Pace` with a fourth value. Its `paces` list probably never includes it, but that needs a look.

A test of the helper should pin down several things. Setting $QUORVEL_ONE_SEQUENCE runs only that sequence. A pace that `wanted` rejects is never run. Each fault is reported with the sequence and the pace name. The check stops at exactly `kFaultyRunsShown` faulty runs and returns that count. Beyond that, both existing checks should report the same runs and faults as before.